Every append to the quarantine index reads the file's last byte back to make sure a torn line cannot swallow the new one. During a removal of many files this adds a read per entry. The index should skip that check when it still ends where this program's own last line ended. It must still keep lines separate when another writer or a crash has left a torn line.

Today `AppendLine` takes `FileSize`, then does a `ReadAt` of the final byte on every call where the index is not empty. If that byte is not a newline, it prefixes `kCrLf`. The torn-line guard is right, but the read is usually wasted: after our own append the last byte is our own line ending. I want to remember the offset where our last whole line ended. When `FileSize` returns exactly that, I can skip the read. I keep the `FileSize` call because its result is needed anyway. Comparing sizes is cheaper and stricter than caching the last byte, because any outside growth changes the size.

The remembered end starts empty, so the first append still looks. A failed `Append` clears it, since a partial write may have left a torn tail. If someone else appended in the meantime, the size no longer matches and the read happens. The test should pin that last case. After our own `Add` returns "6", I append a torn line with no newline through `sim.files`. Then `Add` should still return "7", and `List` should hold seven items, probably with the torn line skipped as damaged.